Several command-line tests do more work than they need to, and they are harder to read because of it. One batch test starts a second process only to check that two documents whose pages would share a name are refused. The interrupted-write test builds four sparse images where one would do. The help and version checks repeat the same assertion twice. The output-file test writes a placeholder page that the test does not need. I want these tests shorter and cheaper to run, and each should still pin down the behaviour it pins down today.

In WritesThePageToStandardOutputOrToTheOutputFile, the test first renders Hello to `out` and reads that file back directly. It then overwrites the accented `été.html` with "older page" before the failing runs: the missing `gone.md` and the run under `prlimit --fsize=4096`. At the end it lists the directory and expects that placeholder. The placeholder is not needed, because the earlier run already left a known page in that file. The final listing can expect "<h1>Hello</h1>\n" for `été.html`, which also makes the separate readWholeFile check redundant. A failing run could still leave the same bytes behind, so I am counting on the premise the test already states: the page with its style sheet is larger than the limit. Any write under the limit would then be truncated and visible in the listing. I'll leave a comment saying that neither failure touches the page written before.

The help and version checks in UsageHelpAndVersion have the same shape: exit status 0, output starting with a known prefix, and some required text somewhere in the output. I'll loop over tuples of option, prefix and text, and keep streaming the ProcessResult on failure so a mismatch still shows the whole output.

The collision case in the batch test is the largest saving. Today a second invocation renders `in/a/readme.md` and `in/b/readme.md` into a separate `same` directory. I can add `in/another/one.md` to the first run instead, because its page name clashes with `one.md` in the same output directory. The expected summary then becomes "3 of 7 files failed". The collision line names `another`, the page `pages/one.html` and the earlier `one`, and it comes before the `gone` and blocked lines, probably because failures are listed in path order. I need to check that ordering against the code that builds the summary rather than assume it. The existing filesIn check already expects `one.html` to hold "<h1>One</h1>\n". That still proves the first document keeps the page and the later one does not overwrite it, which is what the dropped `same/readme.html` check proved.

For InterruptedWritesLeaveTheOlderPageOrTheWholeNewOne, the goal is a page tens of megabytes long, so that a signal arrives mid-write. I'll make one 8,000,000-byte sparse image and reference it four times in one line. Image inlining reads each file once and reuses its encoding; the image-inlining test checks this with its counter. Every reference still expands to the full data URI, so the page stays as large as before. The one thing to confirm is that no cap on inlined images, such as the page-room limit, cuts in at four copies of this size.

The other test files get the same treatment. The image-inlining test compares the whole page against the exact expected string and prints only its size on failure, since the page is too long to print. The UTF-8 fuzzer derives the well-formed verdict from whether decoding changed the bytes. The page-assembly fuzzer compares the body to the escaped source instead of unescaping it. The fixture inlines its outside bytes. None of these changes this file.

Once the edits are in, each test should still fail on the regression it guards. That means a failed run touching an existing output page, a second document taking a page already claimed, a missing help or version line, and a partial page after SIGINT, SIGTERM or SIGHUP. I'll check that the new failure count and message order match what the program actually prints.